When a container sits in an ownership cycle, for example a owns x and x owns a back, calling FreeAll on the container can destroy the container itself. Freeing x frees x's children, and a, whose only owner is x, gets destroyed while its own FreeAll is still running. That is a use-after-free in a basic operation. FreeAll should free the children and leave the container alive, with no children and no owners left. Graphs that mix sharing, duplicates, self-links and cycles should also keep owner and child links matched and free every element exactly once.

Today TEntity::FreeAll releases children_, walks the list backwards and frees each child that CanBeFreed allows. CanBeFreed returns true whenever the element has at most one owner, and otherwise asks the owners. In a cycle where a owns x and x owns a, a->FreeAll() destroys x. x in turn frees its children, reaches a, and finds that a's single owner is x, so a is destroyed too. Control then returns into a's loop, which still holds the released list and keeps using a's members. Nothing marks that a is in the middle of freeing its children.

CanBeFreed is the single gate every container consults before destroying a child, so I want the fix there: an element that is inside its own FreeAll refuses to be freed. Putting the check in each caller, or having the loop detect afterwards that it was destroyed, would spread the logic or come too late. For the state I need a bit on TElement. Rather than add another bool next to hasIdentity_, I fold both into one flags_ byte with kHasIdentity and kFreeing. ElementIdentity and the TElement destructor then test and set the identity bit instead of the old field. SetFreeingChildren returns the previous state, so a nested FreeAll on the same element restores the outer state instead of clearing it early.

Edge cases: a survives, but x's destruction should still unlink it, so afterwards a has Count() 0 and OwnersCount() 0. Self-links and repeated links to the same child must still come out balanced. The restore of the previous state runs after the try block. I still need to check whether the error path that reinstates the list can leave it set when an exception passes through.

The first test builds the two-node cycle, calls a->FreeAll(), and expects one live object, a with no children and no owners. It then gives a a self-link and deletes it, probably to show that a, once left standing, still destructs cleanly through its own self-link, and expects live to reach 0.

The second test is a seeded random stress test. Each of 300 rounds builds 25 nodes tracked by ElementRef, so liveness is seen through refs. It runs up to 60 random operations: FreeElement, SetElementToRemove, FreeAll, and mostly SetNextElement, which also creates duplicates, cycles and self-links. It then checks that for every live pair the number of child links matches the number of owner entries. After that it deletes random live nodes until none remain, expects TCounted::live to be 0 each round, and finally expects no UI errors.